A stopped upload, serial or network, sometimes leaves the printer stuck reading the channel: the follow-up command-line recovery is skipped whenever the transfer thinks the printer's side never started. After any stopped upload, the command line should be recovered, or the user told it is not back.

Today RAWTransfer and SerialTransfer clear a started_ flag up front and set it only after setDataToSend or setOutput returns. FileTransfer::transferSer and UploadNet then attempt recoverCommandLine only when PrinterSideStarted() is true. That flag is a guess. A stop or error can arrive while the expression is still going out, or just after part of it has reached the printer but before the flag is set. In those cases the printer may already be running its protocol program, yet we skip recovery and do not append NotBackText. Moving the flag around would only shift the window.

So I am dropping the flag and the accessor, and recovering unconditionally on StoppedError and FileAbort. This probably assumes recoverCommandLine is harmless when the printer is already at its prompt, which I still need to check. The serial path no longer needs the transport declared outside the try, so it can be a plain local Ref<ITransfer>. A test should stop an upload before the command is sent and check that recovery is still attempted, with NotBackText added when it fails.